A few lines in the progress display, the diff writer and the local executor run past the project's line-length limit, and some one-line if/else forms break the house style. Reflow them to fit the limit without changing behaviour, so the formatter check stays clean.

In ProgressDisplay::DrawLive the ternary that builds the time-left string sits on one long line. So does the fprintf that prints the done/total counter, the running and not-passed counts and that string. Both run past the column limit the rest of the code keeps to. The same happens in other files: the Hunks constructor, the hunk header fprintf, the WriteUnifiedDiff signature, the waitid condition in LocalExecutor, and the vector built from move iterators in StopAll. Poll also has a one-line if/else that should span separate lines.

I only break lines at the points the formatter would choose: after the assignment's equals sign, and before left.c_str() in the fprintf continuation. I am not splitting the string building into helper variables, because that would change code rather than layout. The format string, the escape sequence and the arguments stay exactly as they are. No test needs to change beyond the formatter check passing and the existing output tests still matching byte for byte.